The ledger can only import Alipay/WeChat bills. Users also want to bring in the transaction statements their banks give them, so they don't have to type those entries by hand. Add a "导入银行流水..." command to the record menu next to the bill import. It should be usable only where bill import is, on a ledger page. The bill import's label should also read 帐单 rather than 账单, to match the program's other wording.

In MainWindow::buildActions the only import-related actions are the general import, export and importBillAction. The bill action's label uses 账单, while the ledger messages elsewhere say 帐户, so I am changing it to 帐单. buildMenus puts importBillAction after searchAction in the record menu. pageSwitch enables it only when listPageOf(b) equals BranchPage::Ledger. I am giving the new bank-statement action exactly the same treatment. I create it with makeAction under the object name "importStatement" and reuse the "import" icon. I add it to the menu right after the bill action and tie its enabled state to the same ledger test. That way the two imports are always enabled and disabled together. Each action also needs a pointer member in the header, next to importBillAction.

I am deliberately not merging the two into a single import entry that guesses the file type. Bank statements and payment-app bills are different sources, and a separate menu item keeps each one's meaning clear. The action still has to be connected to a handler that reads a statement and posts entries through the same Ledger check as the other imports. I still need to look at where importBillAction's triggered signal is wired. Tests should check three things: the action exists under its object name, it is enabled only on a ledger page, and the bill action's new label.